The File menu's report entries (Export PDF, Export Excel, Slack, Email Report, Print Preview) and the Export PDF and Export Excel buttons on the action bar do nothing useful yet. They only say the feature is not available. Users who have analysed a schedule, loaded a baseline and added revisions cannot get a report out of the window. The commands should write the report from what the window already holds. Exports should respect the report settings and include activity notes. The preview should open a full PDF in the desktop viewer. The send commands should say where to configure sharing when it is missing.

Today every export entry in the File menu is connected to a lambda that calls `_not_available` with the entry's name. The action-bar Export PDF and Export Excel buttons do the same once results exist. So the window has a schedule, a baseline comparison, a trend built from revisions, and notes in the engine, and none of it reaches a file. The need is to make these commands real and to keep them testable headlessly.

Report writing can take a while and may hit the network for Slack or e-mail, so I want it off the GUI thread. I'll add a small job runner on MainWindow, `_run_report_job`. It takes a busy text, a cancellable flag, the job itself, and success and failure callbacks. Its results come back through a shared `Mailbox`, and a `CancelToken` lets the existing Cancel button stop the job. The destructor cancels the token and closes the mailbox, so a late worker cannot post into a dead window. The Cancel handler checks `_report_job_running` before the batch and portfolio cases. The menu wiring becomes a key-to-command map instead of a per-entry `_not_available`, and `_not_available` goes away.

What goes into a report depends on where it is headed. I'll model that as a `ReportUse` of EXPORT, PREVIEW or SHARE. An export honours the report switches in settings, for example `include_cost`, and it adds notes. The preview and shared reports print every section without notes. A `_report_sources(use)` helper gathers the comparison, the trend and the rest once, so the three paths don't drift apart. I could reuse the batch worker instead, but it is built around folders of schedules, and a dedicated runner keeps the status line and Cancel semantics simple.

The preview needs to open a file in the desktop viewer. A test cannot let `QDesktopServices` fire, so I'm adding `open_url` to the prompts module. It records into `Script::opened` while a script is active. Slack and Email without configuration should not start a job at all. They show "No Slack webhook URL configured." or "SMTP is not configured.", each followed by a pointer to Edit > Settings > Sharing. A write failure, such as a missing folder, must surface the writer's own message under a "PDF Export Error" title rather than being swallowed.

For the test, I'll copy the sample into a temporary directory, attach a note to A1010, and turn off `include_cost` in saved settings. Then I run the schedule, add two revisions, and load a baseline. A `run_report` helper triggers the action and polls `report_job_running` in 50 ms steps, up to 1200 steps. Text is extracted with `pdftotext -layout`. The export must save to the answered path after suggesting `site_Corvalith.pdf`. The status must read "PDF saved: …" and the message "Export Complete". The text must contain Baseline Comparison, Schedule Trend, Activity Notes and the note itself, but not Cost Analysis.

The preview should open a `Corvalith_preview.pdf` that includes Cost Analysis and omits Activity Notes. Excel must produce a non-empty file. A path under a missing folder must end in the error box. Slack and email must give their exact setup messages. I'll also drop a stray blank line in the welcome-page test.